When many calls on a place that hangs all give up, the place's reported silence starts from the first give-up, not from when the first caller began to wait. So a known hanging place looks silent for less time than it really has been. The silence should count from the earliest wait that went unanswered there.

Today HangingPlaces::mark takes only the place. The first mark of an entry sets `since` to now, which is the moment of the give-up. Later marks leave it alone. The caller's wait limit is therefore lost, and silent_for runs short by roughly that limit. It runs shorter still when calls queue behind others on the same place before they give up. I want mark to also take the time point at which the caller began to wait. The entry's `since` should be the earliest `began` across its live marks, so it is set on the first mark and moved earlier whenever a later mark began sooner.

The settle helper needs to hand `began` through to mark. The header comment on silent_for and on mark should state the new meaning. A test should give up on several calls to one hung place with a limit. It should then check that a refused call's silent_for is at least that limit. That shows the silence counts from when the first caller began to wait and not from its give-up.